Reading slide text and tables from a PowerPoint file through the python-pptx bridge can crash or return garbage. Looping over a shape's paragraphs or table rows can touch Python objects that have already been freed. Extraction should reliably return every paragraph and every table cell.

The shape loader iterates directly over `shape.attr("text_frame").attr("paragraphs")` and `shape.attr("table").attr("rows")`. Range-for extends the lifetime of the outer pybind11 accessor only. That accessor probably keeps just a non-owning handle to the object produced by the inner `attr` call, and the inner accessor, which owns the cached `text_frame` or `table` object, is destroyed at the end of the range-init expression. python-pptx likely builds those wrapper objects fresh on each property access, so nothing else keeps them alive. When iteration starts and evaluates `paragraphs` or `rows`, it may dereference a freed object. The result is undefined behaviour that shows up only sometimes.

My fix is to first bind each sequence to a named `const py::object`, which owns a reference, and then loop over that object. This is simpler than stashing the intermediate `text_frame` or `table` and keeps ownership obvious. The inner `row.attr("cells")` loop is a single accessor on a live `row` handle, so it can stay as it is. Any other chained-`attr` range loops elsewhere in the project still need a look. A test should load a deck with multi-paragraph text boxes and a table, ideally under a sanitizer or a debug Python build, and check every paragraph and cell string.